Users of the atlas control get no notice when a map's image file is being loaded. The inner map view's image-request hook is taken over inside the atlas, so callers cannot see, or further adjust, the resolved image path. Expose that request on the atlas itself, with the file name already resolved beside the calibration file.

Today ConnectMap assigns the inner map's OnMapImageRequest to a lambda that only calls RedirectImage. That rewrites the file name so it points next to the current map's calibration file, and nothing more happens. Because the atlas owns that slot, a client has no way to hook image loading. I want the atlas to carry its own event of the same type, fired after RedirectImage with the atlas as sender. That way the handler sees the redirected path and can change it further. I prefer forwarding over letting clients replace map_'s handler directly, which would silently lose the redirection. The event is optional, so it is invoked only when one is assigned.

The existing test already changes the working directory to an unrelated folder before SelectMap(2). I'll extend it to record requests whose sender is the atlas. It should check that exactly one is recorded, equal to maps / "REGION.JPG", which proves the path was already resolved. It should also restore the original directory afterwards so later tests are unaffected.